The temporary-file class keeps more state than it needs. It stores the owner record's path in a separate string, even though that path always follows from the file's own path. It also calls a one-line wrapper around the launcher's owner lookup. I want the class to keep only the open record handle and work out everything else when needed. Behaviour must stay the same: the record is deleted only when one was created.

Today the constructor opens the launch file, looks up the current launcher through `ownLaunchOwner`, computes `ownerRecordPath(path_)`, and tries to create the record with `CREATE_NEW`. Only if that handle opens does it copy the path into `ownerPath_` and call `recordOwner`. The destructor closes both handles. After the early-return branches, it deletes `ownerPath_` when that string is non-empty. So `ownerPath_` is non-empty exactly when `ownerRecord_` was valid after construction, and its value is exactly `ownerRecordPath(path_)`. The string is redundant. `ownLaunchOwner` only forwards `GetCurrentProcessId()` to `launchOwnerOf`.

My plan is to drop the member and have the constructor call `launchOwnerOf(GetCurrentProcessId())` directly. Then `recordOwner` runs whenever `ownerRecord_` is valid. In the destructor I capture whether `ownerRecord_` is valid before resetting it, and on the removal path I delete `ownerRecordPath(path_)` when it was. I could keep the string and drop the handle test instead, but the handle already has to be held for the file's lifetime, so it is the natural flag. One thing needs a look: if `recordOwner` can reset `ownerRecord_` on a failed write, the record file would no longer be deleted. The old code deleted it anyway because the path was already stored.

The wrapper's declaration goes away from its header along with its definition. The owner-record parser moves to `string_view` at the same time. A test should pin down that a removed temporary file leaves no `-owner.tmp` behind. It should also check that when creating the record fails, the destructor does not delete a record file belonging to someone else.